Reading an enumeration attribute from a document through the XML item's enum getter always falls back to the enumeration's first enumerator when the text is not a keyword. Some enumerations now declare their own fallback and their own way of reading a keyword. For example, ZStdColor falls back to Shape and the modal-value keywords fall back to none. The getter should honour an enumeration's own reading whenever one exists, so an attribute read through the item gives the same result as reading the text directly. Enumerations without their own reading should keep behaving exactly as they do today.

Today GetAttributeEnum takes the size of E::Names from its declared extent. It asserts that the table has more than one entry, then builds a function-local ZKeywordResolver. An unknown keyword (Get returns a negative index) maps to enumerator 0. That ignores the Fallback now declared on types like ZStdColor, whose fallback is Shape, not Text. It also ignores the ParseString those types provide, which forwards to ZParseKeyword and its resolver's Parse. So an attribute read through the item can disagree with ParseString on the same text.

I'll branch at compile time on whether E has a static ParseString taking a ZStringT<60> and returning exactly E::Enum. If it does, I call it on the attribute text and keep returning defaultValue when the attribute is missing. Otherwise the existing table path stays as it is. I don't want to route everything through ZParseKeyword. Existing table-only types declare Names with a trailing null entry and may have no Count, and the static_assert on the table size still guards them. Checking for the method rather than for Fallback lets an enumeration choose its own reading, which is also the wording I'll put in the doc comment. Requiring the exact return type avoids picking up some unrelated ParseString. This needs a requires-expression with std::same_as, so the header needs <concepts>.

Edge cases include an empty attribute value. With ParseString that now gives the fallback, because the resolver returns -1 for empty text. An unknown text should give the type's fallback, and an attribute that is absent should still give defaultValue. Tests should check ZStdColor with an unknown text returning Shape and ZStdBitmap with a known keyword in mixed case. They should also check a Names-only enumeration that still maps unknown text to 0, and a missing attribute that returns defaultValue in both branches.